The record reader belongs to the record-writing code, yet its real consumer is the chart and analysis side that reads finished runs back. It should move to where it is consumed. The test helpers and tests that read records must then follow it, so the reading side and the writing side stay cleanly separated.

Today the shared test helper includes "record/record_reader.h", and rows_of builds a RecordReader unqualified. It collects samples through next() and reports torn() on request. The reader is moving to the chart side as chart::RecordReader with header "chart/record_reader.h", so this helper has to switch both the include and the name. I will qualify the name in place. A using-declaration would hide which module the type comes from. rows_of keeps the same behaviour, the same loop and the same torn flag.

Other tests need the same treatment. The headless sim run names record::RecordReader, and the run-record test constructs it unqualified. The RecordFormat round-trip test exercises sample_record and sample_from_fields through "record/record_format.h". That is reading-side logic, so it probably belongs with the moved code and its tests. The test that still counts 180 samples and the settings check should keep passing unchanged, and that pins down that the move alters nothing.